The headless simulation can script keyboard presses and mouse clicks, but not gamepad input. Gamepad play therefore can't be reproduced or tested without real hardware. Scripted runs should be able to plug and unplug pads and press buttons or move axes at chosen ticks, through the `--pad` and `--pad-axis` options, so that pad-driven matches can be replayed.

Today `applyInputs` goes through the option lists for keys and clicks. For each event whose tick matches the current tick, it calls the matching game handler. I'm adding a pads list to the options, parsed from `--pad` and `--pad-axis`. It needs the same per-tick replay, routed to `onPadButton`, `onPadAxis`, `onPadAttached` and `onPadDetached` from game/pad_input.h. The frame loop probably starts calling `padTick` and `queuePadTexts` at the same time.

The awkward part is attachment. A scripted button press on a pad that was never plugged in would probably be ignored, and forcing every script to add an attach line first is tedious. So before a pad's earliest event I plug it in automatically, unless that first event is itself an attach or a detach. To find the earliest event, I scan the whole list for the same pad at a lower tick, or at the same tick but an earlier position in the vector. I compare addresses, which is cheap because the list is short. Tests should check three things: a button press with no prior attach still reaches the game, an explicit attach line does not lead to a second attach, and events on one tick run in command-line order.